When Upload Now is refused because the parallel upload limit is already reached, the application log only says how many uploads are running. It does not say which upload was turned away. Anyone reading the log afterwards cannot tell which row stayed waiting. The log line should name it.

In mnuUploadNowClick, once RunningUploads() reaches UploadLimit, the log entry is just "Upload now: N uploads are running already". The message shown to the user already names the upload through its second argument, but the log drops it. Reading the log later, there is no telling which row the user tried to push. I'll reuse the same `what` description the message uses, so the log and the dialog agree. The log line becomes "Upload now: <what> waits, N uploads are running already". I'm keeping the count in it because it explains why the upload was refused.

The UploadQueueTest case that checks this log line has to follow. With the second row selected it should now expect exactly one line reading "Upload now: second.jpg to Agency waits, 1 uploads are running already". That pins down the wording, and it confirms that `what` includes both the file name and the destination. The test still expects one message to the user and the row to stay Ready.